The carrier frequency and phase words are each computed by a separate private helper in three places: the Fmai frame text, the fmsi pack command, and the plyi/plyic playback lines. The copies already differ in small ways. Each line format should come from a single shared definition, so the emitted numbers stay consistent and the rules are written down once.

In this file, frame_add_text uses a local word() helper. It computes round(x / unit * 2**32 / 32) through host arithmetic, passing srate/32 as the unit for the frequency and 2π (with its own local pi) for the phase. The IRFrame pack command has another word() with a plain-double fast path and half-even rounding, plus a per_32 helper. The playback code has freq_word, which masks to 32 bits, and phase_word, which wraps to [-π, π) and emits a 16-bit word. The frame copies look alike but may not match exactly, for example on rounding or on a zero srate, which raises ZeroDivisionError.

I'll declare frame_frequency_word, frame_phase_word, play_frequency_word and play_phase_word in the shared header and put their bodies in dds_words.cpp. Frame words stay unmasked and unwrapped, so a turn is 2**27. Play words keep the mask and the wrap. Playback and frame formats really do differ, so I keep two families rather than merging them into one. Tests should cover half-even rounding, negative and large phases, non-float operands, and srate zero.